The checks for "is this matrix a pure translation", "is it the identity" and "are two matrices equal" are written out by hand in several places across the SVG code and the document mapping code. They should be defined once, next to the other matrix helpers, so every caller agrees on the same test.

Right now FormatTransform spells out a == 1, b == 0, c == 0, d == 1 inline to decide whether to emit a translate(...) form. One SVG source file has its own anonymous-namespace IsTranslation and IsIdentity. Another has its own SameMatrix, IsIdentity and IsTranslation. Document::beginMapping compares all six fields of inTurn_.m against m by hand. None of these copies differ today, but they can drift apart. I'm moving IsTranslation, IsIdentity and SameMatrix into the header that already holds Translation and Concat, as inline functions. The local copies then have to go, or they probably clash with the shared ones. Files that relied on them need that header included, which is why the export file gains host/model/Geometry.h.

FormatTransform will call IsTranslation, so its output stays the same. The comparisons stay exact equality, including for negative zero, so behaviour is unchanged. A test should pin that a pure translation still formats as translate(tx ty) and any non-unit a–d still formats as matrix(...).